The brand green and several greys are written out as hex strings in many screens: the set-choice popup, login, password reset, contact page, settings, navigation bar, course and detail cells. Keeping them consistent means editing every copy. Each colour should be defined once and shared, so the app's look stays uniform and is easy to change.

In SetChoicePopView::footButton the title colour comes from a file-local kTitleColor set to "#1ABC87", which UIColorUtil::colorWithHexString parses on every call. The same green appears elsewhere as "#1abc87" with different casing, through local helpers such as SettingVC's hex() or a local green variable in LoginVC. The cause is that there is no shared place for app colours, so each file keeps its own copy. I'd rather add a small palette header with ready-made colour constants than wrap the hex parser again. A named constant such as palette::kGreen states intent, stops spelling drift and skips runtime string parsing.

For this file, I replace kTitleColor with palette::kGreen, include plan/palette.h in place of ui_color_util.h, and keep the head and foot height constants. Other files switch to the matching palette greys. Files that still use UIColorUtil for other calls, such as CourseView and DetailCell, keep that include. A test should check that each palette value equals the colour its old hex string produced, so nothing on screen changes.